A catalogue sometimes loads in the wrong charset. The charset is not taken from the header entry's Content-Type, so the text can be decoded with a charset other than the one its header names. Comment lines also misbehave: a block of comments followed by an empty line becomes an entry of its own, with an empty msgid that clashes with the header. Comments after the last message are lost. Loading should follow gettext: the charset comes from the header, comment blocks belong to the next message, and trailing comments survive loading and both kinds of save.

Today LoadFromText builds FCharset from HeaderCharsetName(text), handing it the whole file rather than the header entry's msgstr. What that scan matches outside the header still needs a look. A comment, a msgstr, or any other place that happens to contain a charset declaration could probably decide how every string is decoded, and the header itself is never consulted as an entry. On top of that, the parser finishes an entry at any empty line once entryhasdata is set, so comment lines alone already count as an entry. With an empty msgid, that entry is a second header, and the load stops on a duplicate.

I want the charset to come from the entry gettext uses: no msgctxt and an empty msgid. To find it before the charset is known, I parse the text once in ISO-8859-1. Every byte above 7F then stands for one character, the keywords and quotes parse as ASCII, and HeaderCharsetName gets just the header's msgstr. A syntax error in this pass is ignored and gives UTF-8. The real parse stops at the same line and reports it properly, so I don't need a second message. Hunting for "charset=" in the raw bytes would be simpler, but it cannot tell the header from anything else, which is the very problem.

The pre-pass has a weak spot. In Shift_JIS, Big5 and GBK a backslash byte can be the second half of a character. In ISO-8859-1 that same byte escapes the next one, so the two passes can disagree about where strings end. After loading, whether it succeeds or stops at a syntax error, I check that the header actually read names the charset in use. If a header exists and names something else, I throw an EPoError asking for a plain-ASCII Content-Type line, because a catalogue must be written in the charset its header names or it won't read back. If no header was read, for instance because the error came before it, I reset FCharset to the default.

The parser itself has to change as well. An empty line after comments alone no longer finishes an entry: those comments carry on into the next message. At the end of the file, a block that is only comments produces no entry, and the parser records that it ended that way. LoadFromText then decodes those lines in the catalogue's charset, dropping a leading byte-order mark, trimming each line and skipping empty ones, and keeps them as trailing comments. The parser must now pass over a byte-order mark in any charset, since the charset is only settled after the header. The layout-keeping writer's block splitting has to agree too. Empty lines among leading comments stay inside the block, an entry ends at the first empty line after its keywords, and KeywordOf only accepts keywords gettext writes that are followed by a string.

Edge cases include a file whose only content after the header is comments, a pre-pass that finds no header and so defaults to UTF-8, and empty lines between a message's comments and its keywords, which must survive a rewrite of that entry.

The tests should pin down several things. Comment blocks separated by empty lines attach to the following message, with IdEntry and TotalEntries unaffected. An unchanged load saves back byte for byte. A changed entry keeps its inner empty lines. Trailing comments, including a "#, fuzzy" line, do not mark the last entry fuzzy and come back from both the gettext save and the layout-keeping save. The duplicate-msgid test needs a real second empty-msgid entry now that a comment block no longer produces one.